The play-record store tests repeat checks that the playback dialog's tests already make: the file content after a single remove, the file vanishing on clear, and loading a file that is not JSON. They also carry includes they do not need. Trim the suite to what only the store itself can show, so that each behaviour is pinned in one place and the tests stay short.

Today deleteAndClear reads the saved file after one remove to look for "fh2" and the absence of "fh1", and checks that the file is gone after clear. loadingToleratesBadContent writes "not json at all" and expects load to fail with size zero. The dialog's test probably already asserts the cleared file's removal and the non-JSON case, so these checks are duplicates. I'll keep what only this suite pins down: remove refusing an unknown hash, the size dropping to 1, the last remove deleting the file, new records saving again after a clear and reloading through a fresh PlayRecordStore, load failing on a missing file, and the mixed-type array being tolerated. Short comments will point to where the dropped checks live, so nobody reads them as lost.

The explicit QDir, QFile, QJsonArray, QJsonDocument and QTemporaryDir includes are probably redundant, because the QtTest module header pulls in QtCore. I need to confirm the file still builds without them, since QFile::exists and the temp dir are still used. Once a check is dropped, the "fh2"/"fh1" read is only worth keeping if nothing else covers it, and I should look at the dialog's test to be sure it does. The sibling account, download-row and transfer tests are being trimmed in the same way.